The go-to-page keypad and the on-screen keyboard each repeat the same present-then-wait sequence: the present, the switch to the quick typing waveform, the settle, the wait, and the discard of non-touch events. The two copies can drift apart. One shared routine should own this so both typing screens behave the same.

Today, on each pass of its loop, goto_page_dialog draws the dialog and calls ui_present(false). It then sets app.present.waveform to its own kWaveformTyping (1) and calls ql_settle. After that it waits with ui_wait_event and goes round again unless the event is TAP_TOUCH. keyboard_edit has the same lines and its own copy of the constant. The waveform is set after the present, so only the presents after the first use the quick waveform. That ordering has to live in one place.

I'll put a routine beside ui_wait_event in the wait module. It presents, sets the typing waveform, settles, waits, and returns whether the event was a touch. The constant moves there, and since the routine calls ui_present and ql_settle, that file now needs ui_present.h and framebuffer.h. Both callers drop their local constant and the ui_present.h include, and keep `continue` when the result is false. kWaveformFull stays local. A test should pin three things: the first present uses whatever waveform was set before, later presents use waveform 1, and a non-touch event makes the caller redraw and wait again.